When emptying a typed line should remove its UF from Quadro 08 and that removal fails partway, the UF grid should still show the UF exactly as it is stored, with its totals current, and the failure should still reach the user. Today the exception skips the grid refresh, so the window can disagree with what is stored.

In aposGravarLinha, when the UF grid is involved, I note which UF row is pending, call m_modo->AposGravarLinha with the removal warning, then refresh the UF grid (a full refresh, or refreshPendingAt on the pending UF's row) and call mostraTotaisUF. If AposGravarLinha throws, none of that runs. ModoDigitacao is also being changed to rebuild its UF list even when ExcluiUFDigitacao fails, and then rethrow. So the model behind the grid is already up to date, but this window never redraws it or its totals.

My plan is to catch the exception into a std::exception_ptr and run the refresh and totals as usual. After that I rethrow it, so the caller still reports the error once. I want to keep the error moving, not handle it here. A try/catch that logged the error locally would report it twice or not at all. A test should pin down three things: the UF is still shown with its lines emptied as stored, the failure message appears, and storing the line again later does remove the UF.